The capacity log decides on its own what to do when its file path is in an odd state: missing, unreadable for lack of permission, a loop of links, a folder, a device, or a file that cannot be saved. The history archive and the settings file each decide differently for the same states, so the user gets different messages and behaviour from one store to the next. Failing to prepare the log's folder also makes saving stop without telling anyone. The capacity log should follow the same rules and messages as the other stores, and report every failed save.

Today `loadPersistentLog` calls `SafeFile::checkPath` and switches over every `PathState` itself, with a local `leaveAlone` lambda. It sets `m_isWritingBlocked`, logs a critical line and notes the file as `CannotRead` or `CannotSave`. Missing, NoPermission, Loop and Unusable all return early after "Could not read capacity log.". A File that cannot be saved is marked blocked but still read. Special and Folder fall through to the reading code. The history archive and the settings code each hold their own copy of this switch, and they disagree. The archive sets a Special path aside and leaves a Folder for saving to report. The settings code keeps a Folder in memory only. Each also words its message differently. That drift between stores is the real problem. The capacity log is only one of the places it shows.

I want one decision per path state, shared by every store. I will call `PathPolicy::startUsing(path, kWhat)`, where `kWhat` names the store for the messages, and act on the `Decision` it returns. `m_isWritingBlocked` becomes simply `!decision.save`. If the path may be neither read nor set aside, I keep the existing "Could not read capacity log." line and return. Otherwise I go on into the reading code that follows. Telling the user, and noting the file, belong to the policy now, so the lambda goes away. I could have kept the switch and just aligned its cases by hand with the other stores, but the same switch would then exist three times and drift again. `PathState` gains a `kPathStates` table of every state, which suggests the policy is meant to be checked over all of them at once.

Saving has a quieter gap. `savePersistentLog` calls `prepareFolderToUseFileWithName` first and returns false with nothing said if that fails. It runs before even looking at whether writing was already blocked. I will reorder it. An empty path returns at once, since the folder code reports that case. I then prepare the folder and collect a reason. If writing is blocked, I return without a second message, because the user was told at the start. If preparation failed, I report it through `PathPolicy::saveFailed` with that reason. Then `PathPolicy::maySave` gets a say before `keepOriginalFile`. The file's state may have changed since startup, and I would rather the policy decide than this controller.

Both places that note a failed save, the write failure and the "cannot be read and cannot be set aside" case in `keepOriginalFile`, go through `saveFailed`. This replaces the separate warning plus `noteFile` call, so the wording matches the other stores. After a successful `writeAtomically` I call `PathPolicy::saved(path)`. This is probably how an earlier noted trouble is cleared once the file is written again, though I still need to check what it does. The local `why` is now declared earlier for folder preparation, so the serialisation message reuses it rather than declaring it again.

Edge cases are worth care. A File that is readable but not savable must still be read while staying blocked. With the decision split into read and save, that should hold, but it depends on the policy returning read true and save false. Folder and Special used to be read through here. What happens to them now is whatever `setAside` and `read` say, and I must confirm the reading code below behaves sensibly when `read` is false but `setAside` is true.

Tests should walk `kPathStates` and pin down, for each state, whether the capacity log reads, whether it blocks writing, and that exactly one note is made. They should also check that a folder-preparation failure is reported once and not again while blocked, and that a later successful save is recorded through `saved`.